Reading a large workbook is dominated by page faults. The whole file, and then the streams taken from it, are each written into fresh memory of many megabytes, and every 4 KB touched for the first time traps into the kernel. We want large reads to fault far less often, ideally once per 2 MB huge page, so big files load faster. We also want chain reads to stop reallocating and copying their whole buffer at the end.

Today TCompound::Chain reserves min(size, f_.size()) bytes for the stream and then appends whole sectors until out.size() reaches size. The last sector goes in whole before the stream is cut, so the reserved room is too small by up to a sector, and the string moves everything into a buffer about twice as large. The reader of the record stream also sizes its buffer from fstat and resizes it before fread. In both places the fresh memory is first touched one 4 KB page at a time. I will add one helper, ReserveLarge, and declare it in the header so the file reader can call it too. It reserves the room and then, when the room is at least two huge pages (2 MB each), calls madvise with MADV_HUGEPAGE. Chain will reserve one sector_ more than it does now. I prefer advising on the memory in place over switching to mmap buffers or a custom allocator, because std::string and its callers stay as they are.

The advice has to stay inside memory the string owns, so I round the start up and the end down to 2 MB boundaries and skip the call when no whole page fits. madvise can fail or be ignored, and that is harmless, so I don't check its result. Tests should confirm that streams come back byte for byte the same, that a chain whose size is not a multiple of the sector size keeps data() at the same address from reserve to the end, and that small or empty reservations still work.